The instrument file readers and writers for waypoints, lines and lifts each carry their own copy of the same logic: checking the instrument header, skipping the layout lines, reading rows while carrying a preceding comment line onto the next kept point, stopping at the end marker, and writing the header, banner, column line, rows and "@EOF" through an atomic writer. The copies have already drifted in shape. I want these formats to share one behaviour so that a fix or format tweak lands everywhere at once. The files produced and the points read must stay exactly as they are today.

Today readZvWaypoints reads two lines, takes the second as the header line and fails if instrumentMark is missing. It then skips up to five lines (empty line, banner, empty line, column header, empty line) and loops until isEndLine. Lines of two characters or fewer, comment lines and lines starting with three spaces are not parsed, and a comment line becomes the pending comment for the next parsed row. readLines is an almost literal copy. readLifts does the same thing written differently: it uses early continues, and its area and wind filter drops a lift while keeping the pending comment for the next lift that passes. On the write side, writeZvWaypointFile, writeLineFile and writeLiftFile each open a TextWriter in WriteMode::Atomic, emit the header block, write each point's comment line before its row, append "\n@EOF\n" and return close().

The problem is the duplication itself. There are three readers with one algorithm, and the lift version is structured differently enough that a change to comment handling or the skip count could easily be made in one place and missed in the others. I plan to pull the header check and skip into one helper and the row loop into another. The row loop takes the indent prefix and a per-row scanner. The scanner returns one of three outcomes: kept, refused, or skipped. Skipped is there for the lift filter, so its rule that the comment waits for the next kept lift becomes an explicit case instead of a stray continue. Refused ends the read with false, and each caller keeps its own message text (rowMessage, or the lift-specific German wording). I prefer this over a boolean scanner or folding the lift filter into the loop, because the filter reads member state (mode, filter) and belongs in the caller's lambda.

For writing, the shared pieces are the layout block (header, blank line, banner, blank line, column line, blank line) and the end marker. On top of them sits a whole-file writer that takes the banner, the column text, the points and a row-printing callback. It opens the atomic writer, writes each non-empty comment before the row and closes. The waypoint file's column line becomes a named constant so that the takeoff writer uses the same text.

writeTakeoffFile cannot use the whole-file writer. It reports its own messages when opening or closing fails, and it deliberately writes no comments, with a fixed "ST" id and "   o  " sign. So it keeps its own TextWriter and only switches to the shared layout and end helpers. Once all of that is in place, writeLayout and writeEnd in this file can go.

Some edge cases need care. The old waypoint reader reset zvFileOpened to false before reading, but it set it to true again before any return, so setting it true once keeps the same result. The layout output must stay byte-identical: the old string was a banner line followed by "\n;columns\n\n", and the new sequence only matches if writeLine appends exactly one newline. I need to confirm that in TextWriter. The skip loop must still stop quietly at end of file, and the check for line length, comment or indent must keep its order so that an indented comment still counts as a pending comment, just as it did in the lift reader.

Tests should pin down a few things. Written waypoint, line, lift and takeoff files should match the current output byte for byte. A comment should attach to the next kept point and survive a lift that the filter skips. A malformed row should fail with the caller's message. A missing instrument mark on the second line should be rejected. Indented rows, blank lines and anything after "@EOF" should be ignored.